The Options menu and its submenus cannot be used from the keyboard by letter. The language entries, the game entries, and the History, Copy, Save picture, News and "Numbers to leave out..." entries have no access key. Every entry should get one. Fixed entries take their key from the language file's "&" mark. Entries named from files, such as language names and game names, should get a distinct first-letter key automatically, and any literal "&" in them should still show as itself.

Right now FillLanguageMenu sets each language entry's text by doubling every "&" in the file name. That shows the name correctly but leaves the entry with no access key. ApplyLanguage sets the history, news and exclusion entries from HistoryTexts::text and ExclusionTexts::text. Those strings have no "&" mark at all, so those entries have no key either. The game menu works the same way through a local helper that only escapes.

The fixed entries are words a translator writes, so their key belongs in the language file as an "&" mark. I'm adding marks to the English defaults. Plain text() now strips the mark for other users, such as the history window's title. A separate menuText() returns the marked form, and ApplyLanguage uses it for the menu entries. Language names come from file names, so they are never marks. I'm escaping each name first and then letting a shared routine pick, for each entry, the first letter no other entry has taken. The escape has to come first: otherwise a "&" in a name would be read as a key.

The game menu needs the same treatment. Custom's marked text goes in with the escaped game names so the keys don't collide, and the old local helper goes away. Tests should pin down a few cases:
- A literal "&" in a name stays "&&" and the key lands on a later word. "Club && &friends 4/20" shows this, with Custom holding C.
- Custom keeps "&Custom".
- The stripped words still match the expected titles.
- Ideally, two language names with the same first letter get different keys.